Administering medicine against an issue's charge slip can go beyond what is really left of that issue. A cancelled issue is counted as still issued. A return counts only when stored with a negative quantity, so a hospital's own rows that hold it positive are miscounted. An issue revoked or returned in full sets no limit at all, so any quantity passes. The check also runs only before the confirmation question, so a return or revoke saved meanwhile at another workstation is missed. The administration should be refused whenever the quantity exceeds what the stock card leaves.

Today readIssueBalance walks the stock-card lines of the item on the slip. A "C" line is subtracted from returned, which is the same as adding the stored quantity's absolute value only when the stored quantity is negative. A hospital's positive-stored return therefore lowers returned instead of raising it. Every other kind, including a "D" cancellation, is added to issued as stored. The window then treats issued <= 0 as "no limit", so an issue cancelled or returned in full lets any quantity through. I'll count each credit once and as a credit whatever its sign: a "C" adds abs(quantity) to returned, and a "D" takes abs(quantity) from issued. I'll add an onCard flag that is set as soon as any line is found. The window then decides "no limit" only when the slip has no line of the item, not from the sum.

The second gap is timing. The balance is read, the nurse answers the Yes/No question, and only then does saveAdministration run, without looking again. I'll carry the slip in Administration as chargeSlip. When the slip is not blank, saveAdministration rereads the balance inside its transaction. If the quantity goes beyond what is left, it throws an exception that the caller can tell apart from a database error, before writing anything, so neither the advance row nor the administration is saved. The window catches that and shows the refusal. To keep the window's wording and the save's wording the same, I'll put the message in one helper that both call. It keeps the 1e-9 tolerance, since summed decimals may round slightly. It clamps the figure it prints at 0 so the text never shows a negative amount.

Tests should cover a positive-stored and a negative-stored "C" return counting equally, and a "D" reducing the issue. A fully returned or revoked issue should refuse any quantity. A slip with no card line should set no limit. A return inserted between the window's check and the save should make saveAdministration refuse and write nothing.